The metadata fuzz target only exercises carrying metadata from a photo into an output. The new reading of a photo's capture data (its time, its size and related fields) gets no fuzz coverage. Arbitrary photo bytes should also go through that reader, and what it returns should stay consistent with the image-size reader. Malformed files must not slip past unchecked.

Today the target takes two bytes as a split point, cuts the rest into a photo and an output, and runs CarryOver. It then checks that a rewritten file exists exactly when the outcome is Done, and that the rewritten file reads back correctly. The capture-data reader is new, and it goes through CTiffView. It probably uses the skipDamaged mode of ReadIfd, which leaves out entries whose values fall outside the block instead of failing the whole directory. It probably also uses the new Rational and the now-public SubIfd. Those paths see hostile offsets, zero denominators and signed rationals, so they belong under the fuzzer. The photo slice is already at hand, so I call ReadCaptureData on it before the carry. That way the reader runs on every input whatever the carry outcome.

Two invariants are worth pinning. First, the reported size must equal what ReadImageSize gives for the same bytes, so the two readers cannot drift apart on damaged files. Second, bWholeSeconds may be set only when captureTime has a value. I include capture_data.h and extend the header comment to mention the capture-data reading.